The result line after a calculation should show the frequency as the user meant it, in its shortest form: "50.10" should read "50.1mhz" and " 144 " should read "144mhz", with no padded decimals or stray spaces. This keeps the output clean and readable.

I want `Variant::DisplayText` to show a Double with two decimals. The frequency text in the result label probably goes through that path. If so, "50.10" would come out as "50.10mhz" rather than "50.1mhz", so the result line has to keep the frequency in its shortest form. The window test should pin both cases: a trailing zero on "50.10", and whitespace around " 144 ". The second case uses a four-character locator, so it also checks that IO90 is shown as IO90MM.

While I'm in `SpottedPath`, there is a related problem. It saves `State.DistanceText`, writes the 2400 km cap into it as an int16 when the distance is over `SingleHopCapKm`, and reads it back with `ValueOf` for `EsElevation`. Then it restores the original. That is a roundabout trip through the displayed Variant. I'll compute the capped distance in a small pure function instead and pass it to `EsElevation` straight from `distanceKm`. The comparison stays strict, so exactly 2400.00 is kept and 2400.01 is capped. Tests should cover that boundary. I'll also add a second set of path-centre figures to the midpoint test.